The survey page's drift matrix is hard to use once a survey covers many trees and definitions. It has no way to narrow the rows to, say, only the ones where something is missing or unread, or to find one definition by name. The page also never says what each state means, and the findings lines still read "Tree #1" and "Tree #2", so a reader has to guess which is the baseline. The page should explain the states, let readers narrow the rows by state and by name, and name the baseline and each tree in the findings. It must stay one self-contained file that works without a script.

Right now the survey page writes a plain "Drift matrix" heading and then a table. Each row is a bare tr holding the type, a linked definition name, and one state cell per tree. The details section lists findings per tree under "label: state", using the lines that AppendFindingLines produces. Those lines come from the pairwise compare, so they start "Tree #1 - " or "Tree #2 - ". In a survey, tree #1 is always the baseline and tree #2 is the column's tree, but the page never says so. Nothing on the page explains "absent" as opposed to "missing", and there is no filtering at all.

For filtering by state I want no dependency on scripts. The page is described as self-contained, it is printed, and it may be opened where scripts are off. A CSS-only filter works: a group of radio inputs placed before the table, plus one rule per state of the form "#show-X:checked ~ table.matrix tr.row:not(.s-X) { display: none; }". That needs each row to carry a class for every state it holds. So for each row I walk the columns, compare row.state(run, column) against a fixed kStates array, and emit "row s-differs s-missing …". The radios and the table have to be siblings for the ~ combinator to work. StateFilter and the table are both appended directly in Matrix, so that holds. The rules are generated from kStates so they can't drift from the radio ids. I splice them into the style text at a @STATE_RULES@ placeholder instead of hand-writing six rules into the raw string. The "any" radio has no rule, and it starts checked.

Filtering by name really does need a script. I'll keep it small and inline, and have it build the search box itself. That way a page viewed without scripts shows no dead input. It hides rows by toggling a by-name class (display: none). A separate class from the state filter means the two filters stack instead of fighting over one style. Each row gets a data-name holding the escaped definition name. The script avoids &, < and >, so strict XML-ish readers of the page, like the test's parser, still treat it as text. An empty query shows every row.

For the wording, the heading becomes "Drift matrix against the baseline <name>". A short paragraph before the filter defines same, differs, missing, extra, absent and not read. Each details header reads "<label> against the baseline <name>: <state>". A helper, Named, rewrites a leading "Tree #1 - " to "Baseline <name> - " and a leading "Tree #2 - " to "<label> - ". It strips 10 characters, the length of that prefix. Any other line passes through unchanged, so continuation lines are left alone. The text goes through Text() after the rewrite, so names are escaped once.

Edge cases. When rows are empty, Matrix returns early. That returns before the radios and the script are written, so neither appears without a table. Wide matrices were written cell by cell to keep strings small. The class computation is one pass per row over columns × six states, which is cheap. One thing still needs a look: whether StateClass returns the same names the cells already use for their classes. The test leans on that by building " s-" + the cell's class.

The test should check that every row's class is exactly "row" plus one s- entry per distinct cell state. It should also look for the new heading text, the details header naming the baseline, a findings line starting "Baseline LAB_TREE - " with quotes escaped, and the presence of the show-all radio and a show-… radio for each of the six states.